The engine's transposition table has one fixed size, and the interface cannot change it. Users with large machines want a bigger table, and users on small machines want a smaller one, through the usual UCI "Hash" option. Setting it must never crash the engine. When the machine cannot supply the requested size, the table in use should stay as it is and the user should be told why. The old table's memory must go back to the system, so repeated resizes do not pile up. This has to work on both POSIX and Windows builds.

Today AllocateLargeMemory on POSIX asks mmap for the rounded size plus one extra HugePageBytes. It then picks an aligned start inside that mapping and advises huge pages. The unused head and tail stay mapped. If mmap fails, it falls back to std::aligned_alloc, and it aborts when that fails too. That is fine for a table that lives for the whole run, but a table that can be resized needs two more things: a way to fail softly, and a way to give memory back. Neither exists yet. Memory is also impossible to free cleanly as things stand. The pointer handed out is not the start of the mapping, so munmap cannot simply be given it. And the aligned_alloc fallback would need free() rather than munmap, so the caller would have to know which path ran.

So I split the function. A trying version returns nullptr when mmap fails, and the existing name keeps its never-fails contract by aborting with the same message. I drop the aligned_alloc fallback altogether, so every table comes from mmap. Right after picking the aligned start, I unmap the spare head and tail. The head is only unmapped when it is non-empty. The tail, address + HugePageBytes − aligned, is a full huge page when the mapping already starts aligned. What remains is then exactly [aligned, aligned + rounded), and a free function can unmap it by repeating the same rounding of the byte count. The Windows side mirrors this split, with VirtualFree.

There is a catch with mmap: anonymous mappings are usually overcommitted, so a successful mmap says little about whether the pages can really be supplied. The later clear touches every page, and that can bring in swapping or the OOM killer. So I also add a query for available physical memory. It reads MemAvailable from /proc/meminfo, since that figure counts reclaimable page cache. When the file or that line is missing, as on older kernels, it falls back to _SC_AVPHYS_PAGES times _SC_PAGESIZE. I add <cstdio> for fopen, fgets and sscanf. The resize code in the transposition table uses this figure before allocating, and a UCI Hash handler reports a refusal.

A test should check three things. Tables from the trying allocation start on a HugePageBytes boundary and read as zero. Freeing one with the same byte count and allocating again works repeatedly without growth in the mapped memory. The available-memory query returns something nonzero on Linux. At the UCI level, a Hash value that cannot be met should leave the current table size unchanged and say so.